Writing an edited face back into a font collection currently copies every table of that face into memory first, even when only one table was touched or nothing changed. Large collections make this expensive. Saving a face should carry only the tables whose bytes actually differ from what the file holds, and read the rest straight from the source file. The output must not change: unchanged tables stay shared with the other faces, checksums stay correct, and an edit that has been undone must still count as no change, so the face keeps sharing its tables.

Today `ttf::save_image` builds a complete `font_image` of the face, every table included, and `write_collection` takes that image. For each table it decides whether the bytes match what the collection already has, so it can keep shared tables shared. This is correct, but it means an in-memory copy of the whole face on every save. The editor's collection save path, the fuzzer and the command-line driver all go through it. I want the font to hand `write_collection` a list of its tables in directory order. A table the font left as loaded carries no bytes and is read from the source file. A changed table brings its own copy.

I could keep the image and make `write_collection` cheaper, but the cost is in building the image, not in comparing it. So the producer has to change. The face needs the `collection_face` it was loaded from, so it knows the original directory. "Changed" has to mean the bytes differ, not only that the table was rewritten. Move-then-undo rewrites glyf with identical bytes, and that must still come out unchanged and shared. Single-font images still exist, and tests use them to build collections, so I keep a way to turn a `font_image` into the new table list pointing into the image. That conversion fails if the image's directory does not fit it, and the test helper `write` should assert that it succeeds before passing the tables on.

Other places need updating too. The editor's `tavrel::save` builds the tables under the window lock and writes outside it. The fuzzer drives `save_face` the same way it drove `save_image`. The driver's "moved" mode edits glyph 1, which may have no outline in some fonts. It should instead search for the first glyph whose first contour has points, and print which glyph it moved. The header comment on `write_collection` should describe the new parameter.

The collection test that edits face 2 gains a third case: move a point, then undo through the history started right after load, then save. The nothing-edited and undone cases must both report only "faces 3", with face 2's glyf at the same offset as face 0's. The moved case must report "2 glyf changed" and a separate glyf offset. In all three cases cmap stays shared, checksums are fresh, and OTS accepts every face.